The multipart form-data unit keeps its own private copies of the standard error messages for invalid object types, unsupported transfer types, unsupported header encodings and unsupported stream operations. It also spells out the list-index-out-of-bounds text by hand. Other units do the same with their own copies, and the texts can drift apart or be mistyped at one of the many throw sites. Each of these errors should carry its canonical message by default, so raising it from anywhere gives the same text without repeating the string. The messages callers see must stay exactly as they are today.

In the form-data code, every EId error is raised by passing a file-local string constant into the exception constructor. EIdInvalidObjectType gets SInvalidObjectType in FieldValue, FieldStream, SetFieldStream, SetOwnedFieldStream and AddFormField. EIdUnsupportedTransfer gets SUnsupportedTransfer in SetContentTransfer, and EIdUnsupportedEncoding gets SUnsupportedEncoding in SetHeaderEncoding. EIdUnsupportedOperation gets SUnsupportedOperation in Write and SetSize. TIdFormDataFields::Items builds "List index out of bounds (%d)" inline with Format. The JSON list's CheckIndex keeps its own SListIndexError with the same format, and the NTLM code keeps its own "Could not load SSL library." constant. The exception classes only inherit EIdException's constructors, so every thrower has to know and supply the text.

The real problem is ownership. The message belongs to the exception type, not to each caller. As long as the text lives beside the throw sites, any unit that raises the same exception has to copy it, and the copies are free to diverge. The duplicated list-index format in two units already shows this.

I'll give each of these exception classes a default constructor that passes the canonical text to the base. I'll keep `using EIdException::EIdException` so any caller that really needs a custom message still compiles. For EListError, the message takes the index, so a plain default constructor doesn't fit. Instead I'll add a static factory, IndexOutOfBounds(int), that formats the text once, defined next to RaiseLastOSError. Another option is a shared header of message constants. But that still leaves every caller pairing the right constant with the right exception, which is the coupling I want to remove. Putting the text in the type makes the pairing impossible to get wrong.

The message strings must match the old constants character for character. That includes the split literals, which concatenate into "...or their descendants: TStrings, TStream." and "...following values: 7bit, 8bit, binary, quoted-printable, base64.". The line breaks in the source literals move, so I have to check that the spaces at the joins land in the same places. Nothing else in these functions changes. The SameText check in SetContentTransfer and the Q/B/8 check in SetHeaderEncoding stay as they are. The aIndex < 0 || aIndex >= Count() bound in Items and the aIndex < 0 bound in CheckIndex are untouched. The file-local constants then become unused and can be deleted from the anonymous namespace. The content-type and charset defaults next to them stay. The SSL exceptions get the same treatment, with default messages for ModeNotSet, GetMethodError, CreatingSessionError, SettingCipherError and SettingALPNError. EIdOSSLCouldNotLoadSSLLibrary is thrown with no argument from the NTLM code, so it probably needs its own default-message constructor too. That declaration still needs a look. The file that defines IndexOutOfBounds must include the header that provides Format.

One edge case is overload ambiguity. If the base had a constructor whose parameters all had defaults, the new default constructor would clash with it. It is worth confirming that EIdException and EIdOpenSSLError take a required message argument. I should also grep for other call sites that still pass the old text explicitly. They would keep working, but they are the duplication I'm trying to get rid of.

Tests should throw each exception through its real path and pin the full what() text. That means an unknown transfer name, an encoding other than Q, B or 8, reading FieldValue on a stream-backed field, passing a null stream, and calling Write or SetSize on the multipart stream. The tests should also cover Items with a negative index and with an index equal to Count(), expecting "List index out of bounds (n)" with the actual index. CheckIndex with a negative index should give the same text.